The KSBD start test finds the field's grid cell by a fixed-scale conversion from the airport's latitude and longitude to cell indices. That assumes a fixed regular mapping, which no longer holds now that the grid follows the ground. The test should locate the cell by the field's actual position and also confirm that the ground height there matches the field elevation.

The ShippedWorld.StartsAtKsbd test now computes i and j as (apt_lon − env.lon_wes)·59 and (apt_lat − env.lat_sou)·79. That only works if every cell maps to a fixed slice of latitude and longitude. Once the mesh follows the terrain, those indices can land on the wrong cell, and the on_field and planez checks then test something other than the field. The right thing to do is convert the field's lat/lon into world x and y using env_x_of_latlon and env_y_of_lat, and let find_local_h return the cell indices. I go through find_local_h instead of terrain_height because the test needs both the cell indices and the height.

find_local_h's declaration is being dropped from the contact header, and the placement code now uses terrain_height. So I include sim/world/terrain.h, where I expect find_local_h to be declared now; I still need to confirm that. I also include sim/world/env.h for the coordinate helpers. The test should keep the on_field and planez checks, and it should also require the returned height h to be within 0.5 of apt_z. That pins down that the lookup agrees with the field elevation, not only the stored vertex.